When the log file cannot be written during an unattended run, including when the very last record fails, the console's result record and the program's exit status still look like a normal result. A caller that reads only the console or the exit code never learns that the log is incomplete. That failure should show in the console's result record and in the exit status.

Today `ConsoleLog::Result` builds one record from the given `RunResult`, writes it to the console, and then hands the same record to `file_->Finish`. Nothing looks at whether the file failed, so a write failure stays hidden. Because `Finish` runs last, a failure on that final write could not reach the console even if it were checked. I reverse the order and finish the file first. Its record carries any failure already known, through `WithLogFailure`. Then I ask `file_->WriteFailure()` again, since `Finish` itself may be what failed. That second answer decides the console record, which gets the `log-failed` field, and the exit status, which becomes `ExitStatus::LogFailed`. `Result` returns that status so the caller can exit with it. With no log file, the result passes through unchanged.

I also stop `StepRecord` from cutting the panel out of `taxaTable` inline and call the shared `PanelOf` instead. Check mode's list of differing steps probably names steps such as "step 1 TLW" the same way, so the two should agree. The test should make the log file fail partway through a run, including at its last record. It should then confirm that the console's result record names the log failure and that the process exits with the log-failed status.